Two things bother users of MERIDEX on first use and day to day. First, someone who starts the program without a MERIDEX.INI gets plain defaults, including broadcast addressing, which only suits a single module alone on its bus. The program also does not recognise that this is a first start, so it cannot ask for the language. Second, the open and save file dialogs never remember where the user last chose a file. The wanted outcome is that a missing settings file counts as a first start, with primary addressing and a prompt for the language. File dialogs should reopen in the last used folder while it still exists, and otherwise in the home folder. That folder should be kept in the INI in a way the Windows program ignores.

Today LoadSettingsFile treats a missing MERIDEX.INI like an empty one: *settings becomes Settings(), which means addressType 0, broadcast. The caller cannot tell a missing file from an empty or minimal one. The dialog's LoadTexts speaks of a first-start marker, but the INI path tells it nothing. I want the loader to report a first start through an optional out-parameter, bool* firstStart, defaulting to nullptr so existing callers compile unchanged. It is set when the file is missing and cleared otherwise. An existing empty file is not a first start, because the user's program wrote it. A first start should load NewUserSettings(), which is the defaults with addressType 3, primary address. I considered changing the default in Settings itself. That would alter what an existing file missing the key loads, so a separate function is better. The false return path for an unreadable file still hands back the plain defaults.

For the folder, I add std::string lastFolder to Settings and keep it in its own section, "Folders", key "LastFolder". The settings the Windows program reads live in "MERIDEX" and "MERIDEX PhoneList", so a section of its own keeps our key clear of the keys it reads and writes. Loading reads the value with the same encoding handling as the other texts. Saving collects it in its own key list. It writes that section only when the folder is non-empty, so that a user who never picked a file gets no empty section. The old-format reordering path must still put the Folders section after the phone list.

StartFolder(lastFolder) returns lastFolder when it is non-empty and std::filesystem::is_directory says yes. I use the error_code overload so that a permission error does not throw. Otherwise it returns $HOME, or an empty string when HOME is unset. In the dialog, the askFileName hook needs a FileDialogRequest so that the start folder can be passed. I also change the hook to take the parent widget, which makes a test double simpler. The caller then updates lastFolder from the chosen file's directory.

Tests should pin down several things. A missing file sets firstStart and yields exactly NewUserSettings(). An empty file clears firstStart and yields Settings(). Sample() with lastFolder writes a trailing [Folders] section in the fresh-file output. The old-format rewrite appends that section after the kept phone-list lines. An empty file loads an empty lastFolder.